The Proc3D and MainUnit sources, together with their tests, do not follow the project's formatting style. Some files indent by two spaces and put opening braces at the end of the function signature. Lines run well past the column limit, and includes are grouped with standard headers first. Other parts of the code base already use four-space indentation and function braces on their own line. I want these files brought into line with that style, with no change in behaviour. Mixed styles make reviews noisy, and any real change to these files ends up buried in whitespace churn.

This test file checks the projection paths against each other: `ProjectPoint`, the hoisted `Project` through a `TProjector`, and the screened estimate from `ScreenPoint` on a `TScreen`. It is written in a compact style. Bodies are indented by two spaces, and every function and `TEST` opens its brace on the signature line. Several lines are long, such as the `LogScale` distribution declaration, the `CheckPoint` call inside the random-view loop and the `Odd` array initialiser. The includes put gtest and the standard headers first and the `Proc3D/` headers last. The screened-projection header and the paint-graph test are in the same shape, while some sketch-drawing code already uses four spaces and braces on their own line. The code base has two styles at once.

The problem is consistency, not correctness. I want one house style applied mechanically: four-space indentation, function and test bodies opening on a new line, a narrower column limit with continuation lines aligned to the open parenthesis or indented further, and includes grouped with project headers first and system headers after. I will run the formatter over these files rather than hand-edit them, so the result can be reproduced and checked later. Hand-editing would drift from the tool, and the next automated run would touch the same lines again.

Line wrapping needs care. In `CheckPoint` the `ADD_FAILURE()` chain rebreaks between `<< " ("` and `<< RX`. That only moves where the stream breaks, so the failure text stays the same. The `H` assignment moves to a continuation line after the `=`, and the `ASSERT_TRUE(CalcViewPlane(...))` arguments spread over three lines. The `EXPECT_GT` on `Ordinary` has its `<< " unsure"` message wrapped, not dropped. In the degenerate-sight-line test, the inner `for` over `J` and the loop over `Odd` move their single statements onto separate lines without braces. In the sketch code, short `if (...) return false;` bodies join onto one line. I have to check that each statement is unchanged and only moved, including the trailing comment on `Tally.Unsure`.

Include reordering is the one part that is not purely whitespace. `HoistedProjection.h` goes first in its own group, then `Proc3D.h` and `ScreenedProjection.h`, then gtest, then `<cmath>`, `<cstdint>` and `<random>`. Putting a project header first makes it compile before anything else is pulled in. If that header depends on something it does not include, the build will show it. That is a useful side effect, but I need to make sure the test still compiles on its own. The screened-projection header has the same reordering, with its sibling headers ahead of `<cmath>` and `<cstdint>`. The column-aligned comments in `TScreen` are re-aligned to the new indentation.

The same pass applies to the paint-graph comparison test and the screened-projection header, whose `MakeScreen` body is reflowed. It also touches the sketch projection helpers `ProjectToSketch` and `ProjectAll`, where signatures wrap and short `if` returns join. Other files in these modules probably need the same treatment, and I will run the formatter across the whole tree rather than only the files I happened to open.

No new test is needed, because nothing observable should change. The existing tests are the check. `AgreesWithProjectPointAtRandomViews` must still report zero `Wrong` and the same decided-versus-unsure ratio. `StepsAsideOnTiesAndDegenerateSightLines` must still see more than 1000 unsure ties. The paint-graph comparison must still count zero differences. Beyond that, running the formatter again in check mode should leave every touched file unchanged.